Today the only way to find out what stops the declaration from being generated is to press "Generar" and read whatever it refuses on. Users want to see, at any time, every problem at once, each next to the box it concerns, with a count in the status bar. It should open from the Ver menu with F8 and from the tool bar. This lets them fix everything in one pass instead of finding problems one by one.

The main window is built from a command table that gives each command its menu text, shortcut, status prompt, tool tip and image, plus one handler in ConnectCommands(). The header comment still says the table lives in main_frame.cpp, but it now sits in main_frame_commands.cpp, so I am correcting that comment as well. A panel of problems fits this pattern cleanly. I add a Problems value to the Command enum. I give the frame a CProblemsPanel pointer next to the others it owns, m_nextPeriod and m_brandRows, and expose it through a Problems() accessor like NextPeriod() and BrandRows(). A forward declaration of the class is enough in the header. I am not putting the panel's state inside the frame itself. A separate class keeps the page querying, the list and the status pane in one place, and a test can reach it through the accessor.

The command-table entry goes under Ver after a separator, bound to F8 and with a tool-bar button. The status bar gains a pane showing the count, for example "3 problemas". The panel reads the page's own checks, both those of "Generar" and those that only report. That reading happens in the page, so the count shows up only after the page answers. The layout test should wait until the pane's text is non-empty before comparing. A benchmark on 103 filled rows should check that collecting stays cheap enough to rerun after each box is left.